When a form is scaled, the pages of its tab control do not scale with it. The tabs keep their original size while everything else grows, so scaled forms look inconsistent. The tabs should grow in proportion with the rest of the form.

The existing test moves the form, calls ScaleForm with factor s, and checks the form's new size (1029 x 705), its unchanged position, and the geometry of children like NationHyperImages. Nothing checks the tab bar of PageControl. The tab rectangle probably gets its size from a fixed value, such as a style or size setting, that ScaleForm does not adjust. So the page widgets grow but the tab headers stay at 150 x 30. The fix belongs in the scaling code. It needs to apply the same factor to whatever sets the tab size, so the tabs come out at 192 x 38. I still need to look at how that size is set before I decide where the factor goes.

In the test I record tabRect(0).size() from tabBar() before scaling and compare the change afterwards, expecting QSize(42, 8). The factor is 1.28, so 30 becomes 38.4. I am assuming it rounds down to 38, which means the expected delta also pins the rounding behaviour. I include QTabBar for the tabBar() access, and the other geometry checks stay as they are.